The example test suite plays examples 1 through 9 in English and German and checks that each delivers what it promises. There is now an example 11 that is meant to do two things: spread the brightness of a flat flower picture, then take the purple cast out of the marked petals while leaving the green ground untouched. Nothing exercises it yet, so a regression in either step would go unnoticed. The suite should play example 11 in both languages and verify both outcomes.

Right now examplePlaysToItsPromise_data builds rows for numbers 1 to 9, each crossed with "English" and "Deutsch", and the test body switches on the number and calls Play with a lambda that inspects the resulting windows. Anything outside those cases falls to the default branch. Example 11 has no row, so it is never run. I add 11 to the number list and write a case for it that follows the existing pattern: Play(11, language, 3, ...), so I expect three windows, the original plus one per step.

For the first step I check that the BrightnessSpread of windows[1] exceeds that of windows[0] by more than a quarter. That is loose enough to survive small tuning and still catches a no-op. For the second step I choose three petal rectangles and take MeanColour over each in windows[1] and windows[2]. Purple shows up as blue exceeding green, so for each petal I require that the blue–green gap is above 15 before the step and drops below half of that gap after it. Using a relative drop rather than a fixed target keeps the check independent of the exact correction strength. The QVERIFY2 message prints the blue value before and after, which makes a failure readable. The rectangle coordinates have to fall on petals in both language variants, which probably share the same picture, but that is worth checking.

For the step that should leave the ground alone, I compare mean R, G and B over a ground patch at (20,150)–(60,200) between windows[1] and windows[2], and allow less than 1 of difference per channel. That pins down that the selection, not a global adjustment, drove the change.